Looking up an inflected English word whose stem ends in a doubled letter goes wrong. "added" never tries "add", "calling" finds "cal" before "call", and "running" only reaches "run" by chance. These words should land on the whole stem first and only fall back to the shortened one when that stem is not in the dictionary.

For "-ing"/"-ings", baseFormCandidates currently pushes the stem with one letter dropped when the stem ends in a doubled letter. It then pushes stem+"e", then the bare stem. So "calling" tries "cal" before "call". For "-ed" with a doubled letter it pushes only minus(w, 3), so "added" tries just "ad" and can never reach "add". Candidates are tried in order until one is found, so the order decides which headword is shown. I'm keeping this as order-based rather than a list of exceptions: the whole stem goes first, and the shortened stem stays as the fallback. That way "running" still ends at "run" when "runn" is absent, and "stopped" at "stop". In the doubled "-ing" case I'll keep stem+"e" last. For "-ed", minus(w, 2) goes before minus(w, 3). The L >= 4 guard already bounds the index check.

The lookup test needs new entries and cases. With "add", "ad", "call", "cal" and "stop" all present, it should pin down that "added", "calling" and "stopped" show "add", "call" and "stop". The old expectation that "added" is not found has to go. A miss still needs covering, and "blobbed" probably serves: it should stay unfound with " not found" in the status.